The demo-company generator describes each company it builds (folder, name, RFC, address, warehouses, seed, article count and the hardware or pharmacy flags) with a struct simply called `Spec`, and every helper takes a parameter called `spec`. The name says nothing about what the object is, and it reads like a test or format specification. I'd like this record renamed to something that clearly means "the plan for one demo company", along with its parameters and loop variables. Generated companies must stay byte-for-byte the same. This is purely about readability for whoever maintains the seeding code next.

Right now the file defines `struct Spec` holding everything needed to seed one company: folder_name, nomcia, rfccia, direccion, ciudad, estado, prefix, code_digit, the three booleans allow_negative, loyalty and pharmacy, the warehouses list, a seed and the article count. `InsertBasics`, `InsertPeople`, `InsertArticles` and `CreateCompany` each take a `const Spec& spec`. `DemoSpecs` returns a vector of two brace-initialised `Spec` values, and `CreateDemoCompanies` loops over them. Nothing is broken. The problem is only the name. "Spec" is generic, it hints at a specification or test, and it hides that each value is a complete recipe for building one company.

I'll rename the type to `CompanyPlan` and every `spec` parameter or loop variable to `plan`. I considered `DemoCompany` or `CompanyConfig`. "Config" would get confused with the `config` table and the local `config` vector in `InsertBasics`, which holds the key/value rows being inserted. "Company" alone could be mistaken for the database itself. "Plan" fits best because the struct describes what will be created before `CreateCompany` writes it to a temporary file and renames it into place.

I'm keeping `DemoSpecs` under its current name for now. It is file-local and only `CreateDemoCompanies` calls it in this file, so renaming it would be cheap. Still, I'd rather limit this pass to the type and its variables. The mismatch between the function name and its return type is cosmetic and can follow separately. Before settling that, I still need to check whether anything outside this file refers to `Spec` or `DemoSpecs`. If the struct was declared in a header rather than only here, other translation units would need the same rename.

The main risk is the aggregate initialisation in `DemoSpecs`. Both companies are built positionally, so the field order and types must not change, only the type name in front of the braces. The longer name moves the opening brace, and the continuation lines have to be re-indented to line up under it. That is whitespace only, and I'll let the formatter handle it. Every member access changes from `spec.` to `plan.`, including the ones that drive behaviour: `plan.pharmacy` selects `PharmacyCatalog` or `HardwareCatalog` and sets iva to 0 or 16, and `plan.loyalty` controls card numbers for customers 1 to 8, the promo rows every tenth article and `InsertLoyaltyModule`. Missing any one of these would not compile, so the compiler catches incomplete edits. The danger is a typo that lands on a different field of the same type, so I'll read each replacement against the original field name.

The `DemoRandom` stream must stay identical, so the order of `Next` and `Between` calls in `InsertPeople` and `InsertArticles` must not change. A rename does not touch that order, but it is the reason output stays byte-identical for seeds 20240101 and 20240202.

A useful test generates both companies into an empty temporary root and checks the ferretería and farmacia folders. It should confirm both are reported as created, and that a second run reports both as skipped because the database file already exists. It should also spot-check content that depends on each field: config values such as `permitirnegativos` and `modulolealtad`, warehouse names, article codes with the "FE" or "FA" prefix, iva per company, and loyalty cards present only for the pharmacy. If a checksum of a fixed-seed run exists from before, comparing against it would confirm nothing changed.